When TEMP is unset, the file used to print a table to PDF is always written as tmp.txt directly in the shared system temporary folder. Any other user, or another run of the program, can reach or clash with that same fixed name. The file should instead go in a temporary folder private to the current user. If a folder of that name exists but is open to others, the program should refuse it with an error rather than write there.

Today PdfTemporaryFile falls back to QDir::tempPath() + "/tmp.txt" when TEMP is missing, so the printed text lands under a fixed, shared name. I want it under a per-user folder, named "vestrel-" plus getuid(), inside the temp directory. That folder must carry no group or other permission bits, and the file name stays tmp.txt. The spreadsheet export probably wants the same kind of folder, so I expect one shared helper rather than a separate fix here. That helper will probably also check the folder's owner. Reusing an existing folder is fine only if it still looks private. Otherwise PdfTemporaryFile should throw AppError instead of quietly tightening permissions or picking another name.

The test in this file has to pin several things with TMPDIR pointed at the test directory. The returned name ends in tmp.txt but is not tempPath()/tmp.txt. Its parent's canonical path is the test dir plus "/vestrel-<uid>". Its parent's permissions masked with 0x0077 are empty. After I open that folder to everyone with setPermissions(0x7777), a second call throws AppError. The run handler that fakes the print program now takes a third int argument. This test's lambda must accept it, and I'll check what that value means where the handler is declared.